Under CLAP, when the product changes parameter values by itself (a preset applied internally, or a value derived from another one), the host is never told. Its parameter display goes stale, and the session is not marked modified. The host should be told from its main thread, whichever thread made the change, so that it rereads the values and texts and marks the state dirty.

Separately, on Linux, when the host offers timer and file-descriptor support, the editor should let the host drive its events and timer instead of running a thread of its own.

Today `PluginOnMainThread` is an empty function, so a `request_callback` would do nothing. Nothing in the adapter reports value changes the product makes on its own. Gestures from the editor already reach the host through the gesture queue and `AskForFlush`. A change that comes from inside the product has no path to `hostParams_->rescan` or to `mark_dirty`. The change can also arrive on any thread. CLAP requires rescan and `mark_dirty` to be called on the main thread, so I can't call them directly from `ParameterListChanged`.

My plan is to have `ParameterListChanged`, an override from the base host interface, set an atomic `rescanPending_` flag and call `host_->request_callback`. `on_main_thread` then goes to a new `OnMainThread` member. That member checks the thread and exchanges the flag to false. It returns early if the flag was already false. Otherwise it calls rescan with `CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT` and `mark_dirty`, each only if the host supplied it. The exchange makes several requests collapse into one rescan. It also makes a spurious `on_main_thread` harmless, which matters because the same callback will be shared by other main-thread work. I'm not using the flush path, because flush is for value events in the audio stream, not for rescans.

For the editor on non-Windows builds, `Extension` will return timer-support and posix-fd-support tables, but only when the plugin has an editor. The editor code will check the host's matching extensions, register the X11 event descriptor and a timer, and fall back to the editor's own thread if that fails. `ClapPlugin` needs `OnTimer`, `OnFd`, fields for the registered fd and timer, and open and close helpers. The sample-rate include also moves into the sorted group.

The test host should count `request_callback`, rescan and `mark_dirty` calls. The test calls `ParameterListChanged` from another thread and expects one callback request and no rescan yet. It then calls `on_main_thread` twice and expects exactly one rescan and one dirty mark.